The window's settings file is opened and written straight through QSettings at whatever stands at its path. If that path is a FIFO, a link to a FIFO or a device, or a link to a file the user made read-only, the start may hang or misbehave, and the close may write through the link or put a new file where the link was. The settings should be read and replaced only the way a save file is, and anything else should be left exactly as it was. Also, a saved position that leaves only a sliver of the window on a screen should not be restored.

Today the settings come from a QSettings made for "goalrun"/"goalrun" with fallbacks turned off, and QSettings reads and writes the file itself. It does not care what kind of entry stands at the path. A FIFO can block the read. A link is followed, so a device or someone else's file can receive the window's state. A read-only target may end up with its link swapped for a fresh regular file. None of this fits how the game treats its own save files, which are read only when they are regular files, are capped in size, and are replaced with care.

I plan to read the file once at the start with the same regular-file reader the saves use, capped at a limit. A file that is missing just gives the defaults. Any other refusal means the settings are not used, and one line about it goes to stderr. QSettings then works on a copy in a scratch folder, so it never touches the real path. At the close, the copy goes back only through the save-file route, and never when the start refused the file. The report fires once per run, so a file refused at the start is not reported again at the close. I could instead check the path with QFileInfo and then still hand it to QSettings, but the entry can change between the check and the open, and QSettings would still follow links when it writes. Reading the bytes myself leaves QSettings nothing to follow.

The position check has a second problem. OnSomeScreen accepts a saved point if any screen's available area contains it. A window whose corner sits a few pixels inside the bottom-right edge passes that check, yet nothing of it can be grabbed. I would rather require the title bar strip, as wide as the window and 40 high, to show at least 100 pixels (or the whole width, if the window is narrower) and the full 40 in height on one screen. A window pushed partly off the left edge but still showing its title bar should keep its place.

The test rig has to point the settings location at its own folder for whatever finds the path now. That is probably QStandardPaths, so I will set XDG_CONFIG_HOME next to the QSettings path. This keeps runs out of the user's files.

In the tests, I will make each awkward entry in a temporary folder: a FIFO, a link to a FIFO, a link to a device, and a link to a read-only file. For the device, I try mknod of /dev/null's numbers and fall back to a link to /dev/null, since an unprivileged user may not be allowed to make nodes. Before a run I record what stands at the path: inode, mode and rdev from both lstat and stat, plus the bytes if it is a regular file. Then I open the window, resize it, close it, and require the same record afterwards.

For positions, the existing cases move from "not at 5000,5000" to a per-case flag for whether the window stands exactly at the saved point. The damaged files must not place it at 30,40. The new cases sit just inside the bottom-right corner, or leave only 99 pixels of title bar, and must be ignored. A window at -200 with its title bar on the bottom 40 pixels must be used. These cases assume a 1366 by 768 screen, which is probably what the test platform reports.